Each build reads raw files with headers of one size only: 61464 bytes or 66072 bytes. When it is given a file with the other header size, it misreads the header and goes on anyway. It should stop with a clear message saying that the file has the other header size and naming the build that reads it (tovan or tovan61464), so users know what to run instead.

This header file holds the little-endian reader LeBytes and helpers like sat_int, but nothing in it knows which raw revision a header belongs to. The two header sizes match two revision numbers, stored as the float at offset 0: 9.0 has 61464-byte headers and 11.0 has 66072-byte ones. So I am adding a small table of those pairs and a function that reads h.f32(0) and returns the matching size, or 0 when the number is 0 or unknown. Such files still need the other evidence, the file size against the data the header describes, which a separate check in another file handles. I compare the floats exactly, because the revision number is stored as an exact value.

I also want one place that maps a header size to its program name, since the refusal message has to name it. Any size that isn't 66072 maps to "tovan61464". That is fine because the only callers pass one of the two known sizes. open_files calls the new check right after decode_header. Tests should cover three cases: a file whose revision number belongs to the other size, a file with our revision number but whose size fits the other header, and files of this build's own size still running through to the end.